Key scripts can only name a small, fixed set of keys. Many ordinary combinations have no name, such as Alt-F1, Shift-F5, Ctrl-Up, Alt-1, Alt-= or Ctrl-Enter, and neither do the keypad's centre key, Home key and decimal point. Scripts should be able to name any such key on an enhanced US keyboard, and the header comment should describe every accepted name.

The header comment at the top of this file lists the names a key script may use. Beyond Enter, Esc, Tab, Backspace, Space, the grey keys, the keypad keys and F1 to F12, it allows only Shift-Tab, a short list of Ctrl-cursor combinations, Alt-A to Alt-Z and Ctrl-A to Ctrl-Z. A key the table lacks cannot be scripted, so a program's Alt-F-key or Shift-F-key shortcuts cannot be driven by a script. I am widening the table of names and codes alongside this comment. Listing every combination in the comment would be long and would drift from the table, so I describe the names by rule instead: a Shift-, Ctrl- or Alt- prefix before a cursor key, F-key, Tab, Backspace, Enter or Esc; Alt- before a letter, digit, "-" or "="; and Ctrl- before a letter only. I also add Keypad-Home, Keypad-Center and Keypad. to the comment.

One edge case is that "Keypad-" is itself a name and is also the start of "Keypad-Up" and the others, so lookup has to match the whole name, never a prefix. Names stay case-sensitive. Shift-Tab must keep its current code. Tests should pin the BIOS code for a sample from each rule, including Keypad-Center, Alt-= and Ctrl-Enter. They should also check that combinations outside the rules, such as Ctrl-1, and wrongly cased names are rejected.